When a call over the bus fails, the client gets only an error name and an HRESULT such as E_FAIL. It can't tell whether a queue index was out of range, the display's output was still running, a data id didn't exist, or a plug-in had crashed. Failures the client can fix should carry a short sentence after the code that says what went wrong and what to do about it. The error name and HRESULT must stay exactly as they are, so existing COM proxies keep seeing the same codes.

Right now most bus methods funnel a failing HRESULT through Check, or through the Long and Text helpers that call Check. Other paths throw wire::ErrorFor(code) directly. In every case the sdbus error has a name derived from the code and nothing else to go on. GuardedCall throws a bare RPC_E_SERVERFAULT for a plug-in that failed earlier and for one that just threw. Value throws a bare E_FAIL for a key it can't convert. ReturnOutput's only explanation is a source comment the client never sees.

The cause is that the COM layer returns one code, mostly E_FAIL, for several different situations. The queue edits are the worst case. AddQueueItem, DeleteQueueItem, MoveQueueItemUp/Down and SetQueueDuration fail both while the output is running and when pixtera2.xml can't be written. I don't want to invent new codes to tell these apart, because COM clients and the proxies rely on the existing ones. Instead I keep the code and add text. This needs an ErrorFor overload that takes a message and a Check overload that takes a callable producing the sentence. I'll add those to the wire helpers, or confirm they exist, and make sure the message keeps the hex code in front, like "0x80004005: …". GuardedCall also needs the plug-in's name from PluginFault, which I still need to check is available.

I pass the explanation as a lambda rather than a string so it runs only on failure. Building it costs extra COM calls: IsRunning, QueueCount, Count, and the driver list's Size. Paying those on every successful call would be waste. Long and Text take the callable as an optional second argument whose default returns an empty string. When it is empty they throw the plain code, so callers like QueueCount behave as before. The sentence is worked out after the fact: QueueEditFailure asks IsRunning and names StopOutput as the fix when the display is running, and otherwise points at the log about pixtera2.xml. SetQueueDuration can fail for a bad index too. So it reads QueueCount before the call and picks the index sentence when n is below 0 or at least count, and the edit sentence otherwise.

There are some edge cases. Counts of one need singular wording, like "there is 1" and "1 item". Data ids run from 1 to Count, and an empty collection gets its own sentence instead of "1 to 0". Driver Item distinguishes an index outside manager_.drivers().Size() from a plug-in that has no IDispatch, and in the second case it names the driver's bus path. Value now also rejects keys that do convert but aren't a string (VT_BSTR) or a short id (VT_I2), such as an int32 that becomes VT_I4. The code stays E_FAIL, which those keys probably got from the collection anyway, and the message reports the bus type it received. StopOutput and the lease calls outside ReturnOutput keep no sentence, since the client has nothing useful to act on there.

Long and Text call why() twice, once to test for empty and once to build the error. For the failure path that is acceptable, but it repeats the COM queries. I'll note it rather than complicate the helpers now.

A test should make real bus calls and compare the full "name message" string for each case. Those cases are Value with an int32 variant, Name with an unknown id, AddQueueItem while running, QueueFile past the end of an empty queue, and Display Item past the last display. It should also confirm that the COM proxy's QueueFile still returns E_FAIL, so the codes are pinned alongside the text.